The tuner's disc doesn't read correctly against the scale. At -50 and +50 cents its centre should sit exactly on the scale's end marks, at 0 in the centre circle, and proportionally in between. Today it stops short of the ends. Letting it reach them would clip the disc at the sphere's edges and push it over the "-50" and "+50" labels. The wanted result: the disc points accurately at every editor size, is always drawn whole, and never covers the mark labels.

Right now `resized` gives the sphere exactly the scale's span, (o, gy, m, e). The -50 and +50 labels are o-wide squares at 0 and at m + o. Because the sphere is only as wide as the scale, a disc centred on either end mark would have half of itself outside the component. The disc's travel is therefore shorter than the scale, so its centre doesn't land on the marks.

I'll widen the sphere by half its height, e / 2, at each end, keeping it centred on the scale. That leaves room for a whole disc centred on either mark. The sphere's own mapping from cents to disc position probably also needs to change so that ±50 reaches those ends; that still needs a look. The labels now overlap the widened sphere, so I'll shrink them. Each gets the space between the panel edge and the disc's outer edge when the disc stands on a mark: width o minus half the disc's width, less a small margin of 0.1·o. I'll clamp that width at zero so it can't go negative. The plus label is anchored to the right edge w instead of m + o. I'll clear the labels' border size so the narrower box still has room for the text.

The width depends on `getDiscBounds`, which depends on the sphere's size. So the sphere and centre-circle block has to move above the label layout. The test should check the needle against the scale marks for a range of cents at three panel sizes, including exactly ±50 and the centre circle. It should also check that the disc stays inside the sphere's bounds and clear of both labels' text.